While a test run is streaming curve data, the progress dialog that shows it should be application-modal. The user should not be able to touch the main window or anything else until the transfer finishes or is cancelled. That prevents other actions from interfering with an acquisition in progress.

The test sets up a rig with a hold on 'J' and presses Test. It cancels during the travel phase once gRxCount reaches 1000, then checks the last frame, 0x93 0x00 0x93, and the 5004 voltage and current samples. It never checks whether the progress dialog blocks the rest of the program while the curves come in. If Progress() is shown non-modally, the user could start another action mid-transfer. The dialog code probably needs to become application-modal, for example through its window modality or by running it modally. That part is in another file and still needs a look.

For the test, I register an extra driver.When on the same condition as the cancel plus a Progress() check: Progress() exists, gRxState is rsTravel and gRxCount is at least 1000. In it I record whether QApplication::activeModalWidget() equals Progress(). I want this check to happen while data is actually flowing, not right after the dialog opens. I put it before CancelDuring so it runs before the cancel closes the dialog. Then I assert that the flag is set, alongside the existing frame and data checks.